The main window is welded to the concrete pane widgets. It builds the splitter, the list view, the property view and the outline bar itself, and it reaches into them for every command, for saving state and for focus. In the other direction, the UI services know the main frame's class and poke into its status bar and splitter. Because of this, the frame cannot be built or tested without the real panes, and the services cannot be used without the real frame. I want both dependencies cut. The frame should be given its panes from outside, and the services should talk to a narrow window abstraction. Behaviour must stay the same.

Today CMainFrame::OnCreate news up a CReinSplitterWnd, a CContentView and a CPropertyView, then wires their stretch factors and makes the splitter the central widget. It creates a COutLineBar too. From then on it talks to these through typed pointers: list_->UpdateItem when the cache reports a change, outline()->LoadOutlineState and SaveOutlineState, property_->shownForm() for the scroll keys, and the splitter's mode() and lastTwoPaneHeight() to work out the saved content height. QtUiServices holds a CMainFrame* and digs into frame_->status() and frame_->splitter(). It also translates the splitter's int modes through a local ModeOf helper. So each side includes the other's concrete headers.

My plan is to have OnCreate take a FramePanes reference. That object makes the client widget and the outline bar, and it answers the pane-level questions: NodeChanged, LoadState/SaveState, ListHeight/SetListHeight, pane(Pane) for the three focusable widgets, IsCommandEnabled/IsCommandChecked/OnCommand for the outline and scroll commands, PollStep, SelectInOutline and EditLabel. The frame then keeps only a FramePanes*, a plain QWidget* client_, and the outline bar as a controls::CSizeControlBar*. The height computation that used to look at the splitter mode moves behind ListHeight(), so the frame no longer knows whether both panes are shown.

For the services I could have them include the frame header and just call new frame methods. That would still couple them to the whole frame class. Instead I'll define a small UiWindow interface next to QtUiServices, covering widget(), doc(), ShowUserText, ShowActivity, ShowOnlyPane, ShowAllPanes, FocusOutline, SelectInOutline and EditLabel. CMainFrame implements it, and setFrame becomes setWindow. The splitter-mode translation moves to the panes side, since the services now get a SplitterMode directly. CloseMainWindow closes window_->widget() on a zero-delay timer, and parentWidget falls back to the same widget.

There are some edge cases. The services can be called before OnCreate finishes or after the frame is gone. setWindow(this) comes late in OnCreate and setWindow(nullptr) comes early in the destructor, and every service entry checks window_. The frame's own ShowOnlyPane and ShowAllPanes guard on panes_ and client_ and return BothPanes otherwise, as before. ShowUserText and ShowActivity check status_, matching the old status() check. The panes object must outlive the frame, because the cache's onChanged lambda calls panes_ and the destructor deletes client_. I'll write that lifetime rule into the OnCreate comment. The destructor still nulls the cache callback, and I'll have it delete client_ instead of the splitter. The InTree helper becomes doc_.IsInTree. IsScrollCommand leaves its anonymous namespace here, so it must be declared somewhere shared; that still needs a look. FromColorRef is renamed ToQColor at its call sites.

Beyond this file, the header changes its includes and members, and whoever constructs the frame must build a FramePanes and pass it in. Tests or callers that used frame->outline(), list(), property() or splitter() will need updating to go through the panes object. NextPane now loops over the three Pane values instead of comparing each pointer, which keeps the same Outline, List, Property order.

Tests should pin several things. A fake FramePanes given to the frame should receive NodeChanged when the cache fires. SaveState should write the ListHeight value under General/ContentSize. The scroll and outline commands should reach panes OnCommand. QtUiServices should be driven against a stub UiWindow: SetUserText, SetActivity, the splitter requests and CloseMainWindow should reach it. With no window set, the calls should be no-ops and the splitter requests should return BothPanes.